Every read and write of a field by name searches the table's field list from the start, comparing each stored name against the wanted one. On tables with many fields, and in loops that touch fields by name on every record, this lookup shows up as a cost that grows with the field count. Field lookup by name should take about the same time however wide the table is. The results must not change: names still match without regard to case and ignoring surrounding blanks, the first of two fields with the same name still wins, and an unknown name still gives -1.

Today `Table::field_index` trims the wanted name with `text::alltrim` and walks `fields_` in order, returning the first index where `same_name` holds. `same_name` checks the lengths, then compares each stored byte with `text::upper` of the wanted byte. The names are fixed once `open` has read and checked the header, yet each lookup repeats the whole walk. That is the cost I want to remove.

My plan is to build a small open-addressed hash of field numbers when `open` has checked the field list, and keep it in a new member vector next to `fields_`. A `std::unordered_map` keyed on upper-cased names would work, but it needs a copied, normalised key for every query. A flat vector of ints with linear probing needs no allocation per lookup. The hash must give the same value for a name in any case, so it folds each byte to upper case as it goes. To keep the hash and the comparison in agreement, `same_name` switches to the same folding helper: a direct a–z shift for bytes below 0x80, and `text::upper` for the rest. I insert fields in field order, so along any probe chain an earlier field with a given name sits before a later one. That keeps "first duplicate wins".

On sizing, the table has at least 8 slots and at least twice as many slots as fields. It always keeps an empty slot, so a probe for a missing name stops at a -1. If no index has been built yet, an empty slot vector means the lookup returns -1 at once rather than masking with size minus one. Two things still need a look. First, whether `create` or any other path fills `fields_` without going through `open`, because such a path would need to build the index too. Second, the header needs the new private method and member. Alias lookup in the area code has the same linear-scan shape, so I will give it a list of the areas in use, kept in step by `use` and `close_area`.

Tests should check that mixed-case and padded names resolve to the right field, that a duplicate name returns the lower index, and that an unknown name gives -1. They should also cover a table with many fields, so that probe chains wrap, and a name with bytes above 0x80, to check that folding and comparison agree.